When a skinned file is imported, its skeleton ends up under a plain scene node (the file's root or armature), with the mesh beside it rather than above it. In that arrangement the joints and the bone lines between them are not reliably drawn in the viewport, so the imported skeleton can't be seen or picked out visually. Joints under a plain node should be drawn exactly like any other joints, on top of the mesh, in every projection and draw mode. A drawing test should cover this layout so it doesn't regress.

The offscreen drawing tests live in one parameterised fixture, ViewportDrawing. Its constructor builds a fixed scene: a textured box, a selected pyramid, and a chain of three joints with the middle one selected. It also owns Draw, which creates a TGLViewport with shared lists, sets projection, draw mode and camera, installs an OnDrawScene that runs DrawScene through an rgGLPainter, grabs the framebuffer twice so the orthographic grid settles, checks for pending GL errors and retires the viewport. The temporary dir, image decoder, scene context and scene are all members of that fixture.

That scene never puts joints under a plain rgSceneNode. In it the bones hang off the root or off each other, while an import puts them under an armature node next to the mesh. The renderer probably treats the two cases differently, so the missing joints never show up in these tests. The drawing code that walks the node tree still needs a look to find where bones under a non-bone parent get skipped or hidden. Whatever that fix turns out to be, I want a test that describes the imported layout directly.

I could add a row to kCases, but every ViewportDrawing case draws the same scene built in the constructor, and the textured box and pyramid would muddy any colour count. So I'm moving Draw and the dir, decoder, context and scene members up into a plain DrawingFixture based on ::testing::Test, together with SetUpTestSuite. ViewportDrawing then derives from DrawingFixture plus WithParamInterface<DrawCase>. It keeps its constructor and scene, so the existing parameterised tests behave as before. The new TEST_F builds its own scene on the bare base.

The scene mirrors an import. It has an armature node under the root, scaled by half. A hip bone sits under it, translated up by 1, and a knee under the hip, translated by 4. A mesh body under the armature holds a single light grey quad (0.9 in each channel) at z 0.5 with a +z normal, spanning the bones' height. I reuse the Draw helper and loop over two cases, front smooth and perspective wireframe, each under SCOPED_TRACE so a failure names the mode. Draw makes a fresh viewport per call, so looping inside one test is fine.

The assertions count pixels near pure green for the joint dots and near pure blue for the bone line. A small CountColour helper accepts a pixel when each channel is within 60 of the target. It needs more than 8 matching pixels for each colour. That is enough to show the joints are drawn and to tolerate antialiasing, without tying the test to exact positions. The grey mesh is far from both target colours, so it can't produce false matches. Grid lines could, so I set context.state.gridSize to 100 before each draw, which keeps grid lines away from the joints. The smooth case checks that the joints are drawn over a filled mesh rather than hidden behind it. The wireframe perspective case checks the same in another projection and mode.

Draw's own checks for an exposed window and no pending GL errors now apply to the new test too. That is useful, because a fix in the bone drawing path must not leave GL errors behind.